The test suite has tests that only restate fixed strings and simple helpers, so every wording change means editing them without catching real faults. Remove these restating tests and keep the ones that check behaviour, so the suite stays lean and meaningful.

In this file, PathRuleAndSectionNames compares ControllerFileHostName, ControllerFilePath, ControllerSection and RemovedControllerSection with literal strings such as "Velmora\\PLC1.rglx" and "Regulator Boiler". That only copies the naming rule into a second place. The next test, FolderIsCreatedOnceAndAnExistingOneIsUsedWhateverItsCase, already runs PrepareControllerFile against a real temporary project, which exercises the path rule where it matters. The section names are probably also covered wherever controller files are written and read back, but I still need to check that before relying on it.

I am deleting the test outright rather than moving its checks into the folder test. Folding them in would keep the same duplication under another name. The same trim applies elsewhere: the release-number and button-encoding tests go, and small cases are merged into table-driven tests. Nothing in this file needs new helpers. The remaining tests still include the folder test.